Reading a large stored value, such as the slot list, costs a conversion from the store's UTF-8 into a QString, and callers that parse it as UTF-8 then convert it straight back. The store should let those callers read a value as UTF-8 directly, so large loads do less work.

Right now an Entry keeps its value as an optional QString, or as its JSON literal pieces only. getString copies the entry out under the mutex, then calls valueOf outside the lock. keepCopy turns that QString back into UTF-8 for the copy it keeps aside, and fileText builds the literal from the QString. So the UTF-8 the file holds becomes UTF-16 and then goes back to UTF-8 again, and for the slot list that round trip is wasted. I will make Entry hold UTF-8, replace valueOf with utf8Of, and have fileText escape the bytes directly. I will also split the locked lookup into committedEntry, so that getString, which decodes, and a new getUtf8 both share it and still read a large literal outside the lock.

SchoolProvider::loadData moves to getUtf8 together with a UTF-8 parser, and the encoder's large members return bytes. Tests should check that getUtf8 and getString agree for non-ASCII text, for a value made as its literal only, and for an absent key. They should also check that a kept-aside copy has the same bytes as before.